Listeners only hear about a settings change after it has been written to disk, so they lag behind the settings actually in force, especially while a write is queued. They should hear of each change as soon as it takes effect. If the save then fails and the change is undone, they should get a clear signal to resynchronise, since what they were told no longer holds.

Today a SettingsSaver change carries a `saved` callback. It runs once the change is on disk, without the settings lock, before the caller hears back. A refused change is undone under the lock and the owner's `changed` runs, but listeners never hear of it, because nothing reached them. In the disk-fault test this means a refused operation leaves the listener empty, and the first successful mute afterwards is event seq 1. To notify on apply, I'll rename the hook to `applied` and fire it right after apply, outside the lock, one at a time in apply order. That creates a new duty. When a failed write undoes changes that listeners already heard of, they must be told. I'll add a `refused` hook to Owner that runs after `changed`, without the lock, in order with the applied calls.

I'm using one refusal notice rather than an inverse event per change because a failed write can undo several queued changes sharing one write. The saver test should pin that: five `changes` but exactly one refusal. The service probably turns `refused` into a "resync" event with its own seq. The disk-fault test should check that each failed operation yields exactly two events, the last starting with resync. It should also check that the later mute carries seq 21, so the numbering keeps running across refused events rather than being rolled back.